When a transfer dialog is reused, and the user dismisses it with Escape or the close box before its first tick, it can report the completion of the previous transfer. The new transfer may never have run. The dialog should always report the outcome of the transfer it was opened for.

The existing test CancelBeforeTheFirstTickIsOverwritten shows that an early cancel is meant to be overwritten once the transfer runs. CloseBoxDoesNotStopTheTransfer shows that closing must not stop a transfer. My guess is that the completion state from the last exec outlives that run. An early reject() or close() then ends the exec loop before the first tick, and exec hands back the old "completed" value. The fix is to clear the result at the start of each exec. A reject or close that arrives before the transfer has started should not end the dialog. The dialog stays until the transfer has run, so any completion it reports comes from this transfer. I prefer this to treating an early close as a cancel because the close box already does not stop transfers, and Escape should behave the same.

The test reuses one DialogRun. It first completes a write. It then starts a second write, and both reject() and close() fire at tick 0. It checks that exec still returns kStateCompleted and that the bytes the server received match the buffer. That proves the second transfer really ran, and that a stale value is not being reported.